Scenes and takes do not work yet. Storing a scene into a slot, recalling one, recording a take, playing it back, and loading or saving a take file all do nothing or report failure. The loaded sound track also never plays along with a take. I want these to behave as the rest of the frame expects. A scene slot should hold the output, its public panel values, its layer selection and a thumbnail. A take should record from the current output and play back with its sound. A take file, with optional scenes and media, should load and save without leaving things half-replaced when the file is bad.

Right now `StoreScene` and `RecallScene` return false. `StartRecording` and `PlayTake` have empty bodies, and `LoadTakeFile` and `StoreTakeFile` return false. `StopTake` only writes an end marker when recording and resets the state to idle. `LoadSoundTrack` reports whether the file loaded but keeps no record of it. So nothing later can tell whether the sound player should start or stop with a take. I want to fill these in and keep a `m_bSoundTrackLoaded` member that start, stop and playback check.

A scene snapshot writes several things into the slot's file: the public GUI block, the engine state for one position, and the layer selection. When there is no take player frame, the public block still has to be written or skipped in the same shape. That is why I lean on `CPublicGuiView::SerializeEmpty`. In play mode the output is pos 0, but the thumbnail is grabbed from pos 1. So I copy pos 0 into pos 1 through a memory archive under a frame hold, grab the thumbnail, serialize pos 0, and then hide pos 1 again. Recall loads into pos 0 when it comes from a take or in play mode, and into pos 1 otherwise. A snapshot cut short should still apply what it holds, so recall catches the archive exception and carries on. During an export, recall runs on the render thread between frames. There it must not wait on the frame or touch windows, so the hold is conditional, the public block is skipped and the refreshes are left out. The local `FrameHold` class in the main frame's other file moves to `velmScreenView::FrameHold` so this file can use it too. `GetTime` becomes double, which probably keeps long takes from losing precision in event stamps.

Recording starts only from idle. It clears the take's events, rewinds and starts the sound track if one loaded, and stamps the first engine event with the current pos 0 state. That way playback begins from what was on screen. Playback refuses while recording or exporting, and it switches to play mode if needed. It clears both positions under a hold and then starts the sound and the take clock. `StopTake` additionally stops and rewinds the sound.

For loading a take file, the obvious route is to serialize straight into the live take, bank and media. But a file that fails half-way would then leave a mix of old and new. Instead I read the take and the optional scene bank into fresh objects. The media set is read once into a throwaway `MediaSet` to prove it is whole, and then the file seeks back to where it began. Only after that do I swap the take and the bank in. The media is the one part that still loads from the archive after the swap, so a failure there still reports a bad-media message. A bank that came from a take has no file of its own, so its file name is cleared. The other file's new `OnSceneSave` and `OnMediaSave` then fall back to Save As when the path is empty. If the take names a sound file that is not a wave file, the user is told, and the sound-track dialog opens once loading ends.

Storing writes the take, then the scenes and media as the take's flags ask. Nothing is marked unchanged until the whole file is written. Because serializing the media set may clear the media manager's modified flag, I remember it beforehand and restore it on failure.

Tests should pin down several things. A recorded take's first event carries the output state at the time source's start. Recall of an unused slot fails, and store with a slot out of range fails. A truncated take file leaves the current take and scenes untouched. A failed store keeps the changed flags set. The sound track runs and stops only when its file loaded. The time source in tests now returns double.